Each scenario builder defines its own private copy of the door pairing tag numbers (3 for the spade door, 4 for the sun/moon door, 5 for the diamond door). Test and benchmark fixtures repeat them as bare literals. These copies can drift apart silently. The tags should be defined once, in a shared place, and used by name everywhere.

Right now EasyScenarioBuilder has an anonymous namespace with spadeDoorTag = 3 and diamondDoorTag = 5, and buildUnlockedCards switches on those. The Normal, Hard and Nightmare builders each redeclare the same constants plus sunMoonDoorTag = 4. OneRoom declares only sunMoonDoorTag. The scenario spec table and the scripted easy recipe use raw 3, 4 and 5 as map keys and as the final tag in each spec. Nothing ties these values to the door cards that carry them, so renumbering a tag in one place would quietly break unlocking in the others.

I'll put named tags in a PairingTag scope in CardDatabase.hpp, next to the card definitions where the doors probably get their pairing tags. Then each builder includes that header and switches on PairingTag::SpadeDoor, DiamondDoor and SunMoonDoor. The fixtures get the same treatment. The values have to stay 3, 4 and 5, and they must still convert to std::int32_t so they work as case labels and as map keys. buildUnlockedCards still takes and compares std::int32_t, so the default branch that returns an empty list stays valid. Existing tests that check the unlocked rooms for each door should still pass unchanged. It would also help to pin the door cards' tags to these named values.